When a netlist is written out, a design property value that contains a comma comes out wrapped in double quotes. A design property's value is simply the rest of its line, so those quotes become part of the value when the file is read back. Values containing commas should be written exactly as they are, still on a single line.

In net_writebody, each design property in netlist.dprops is written as key=value. Both the key and the value pass through field(). That helper turns line ends into blanks, and it wraps the text in double quotes whenever a comma appears. The quoting makes sense for real fields of a comma-separated record, such as the design name. A property value, though, runs to the end of its line, so a comma cannot cut it short, and the quotes just corrupt it. The blank substitution still matters, because a raw newline inside a value would start a new record.

I'll pull the line-end replacement out into its own helper. field() will call it and then apply the comma quoting. For the property value I'll call only the line-end helper, and I'll leave the key, the design name and the other records on field(). A comment next to the loop should explain why the value is treated differently. A test should write a design property whose value has a comma, then check that it comes out unquoted. It should also check that a value with \n or \r stays on one line, and that a key containing a comma is still quoted. It's probably also worth confirming that the reader takes the value as the rest of the line.